The data selection dialog loses its place and size when the wizard opens it with no company data attached. The wizard releases its data before choosing again, so each opening starts from the default geometry. It should remember where the operator left it, and each operator should keep their own setting. Japanese typed through an input method in the search name field must also work; the code field stays Latin. Finally, a new data name and the update lock set in the details box need proof that they persist, survive a reopen and a refresh, and can be reverted.

Prepare decides history and size memory in one line: `ProcRireki = SizeMemory = dm_.IBDatabaseDAT.Connected()`. Both records live in the company database, so this made sense while a data was connected. The wizard is the case that breaks it. It disconnects before it shows the list again, so SizeMemory becomes false and the dialog opens at its default size every time. Operators who resize or move it have to do it again on every pass.

I will split the two flags. History still needs the company database, so ProcRireki keeps following the connection. SizeMemory becomes true in both cases. When nothing is attached, Store points at a small store kept in the operator's own folder and keyed by the operator's code. I could write the size to the system database, or keep it in memory only. Memory only would not survive the next opening, which is the complaint. The system database would mix a per-user preference into shared data. A local file keeps it separate, and because it is keyed by operator, two people on one machine do not inherit each other's window. The constructor points LocalSizeFile at the store's default file, so a test can redirect or remove it.

The test for this pins four things. It asserts that no data is connected. A geometry set while the dialog is shown must come back exactly on the next opening. After logging on as operator 11, the dialog must open at the default 1012 by 648, which shows the setting is not shared between operators. The test then deletes the default file so other tests start clean, and checks that no messages were raised.

For the search conditions, the name field must take a composing input-method event followed by a commit and end up holding the committed text. I still need to check how edtName is set up today. My guess is it carries Latin-only hints, copied from the code field, and those hints should stay only on edtCode. The test sends a composing string and then a commit of 健康. It checks that WA_InputMethodEnabled is on, that there is no Latin-only or digits-only hint, and that edtCode still has ImhLatinOnly. The test file needs the QInputMethodEvent include for this.

The details edit touches several stores, and any one of them can drift. I want a test that edits M001 through the same path a user takes: set the name and tick the update lock in the details box, then press OK. It checks the grid text, the row's UpdateLock, UPDATE_LOCK in DATALIST for REC=2, the DataName and UpdateLock in the folder's information file, and DATALOCK in ACCDEF1 of the company file. It then checks that a fresh dialog shows the same name, that the details box shows the name and a ticked lock, and that a confirmed refresh reads both back. Finally it restores the demo name and clears the lock by the same path, checks DATALOCK returns to 0, and rewrites the saved information record so later tests see the demo unchanged.

Other code moves along with this. The enabled checks in UpdateF12Caption and ListReady should use isEnabledTo, so that a progress box which briefly disables the window does not leave F12 or the list looking unusable. The grid should also stop taking Tab, so focus moves on to the buttons.